The list of stored estimates shows no total. For older estimates it shows no owner either. Each stored estimate should list the same total the estimate prints on its totals tab. That total should be kept current on every save and filled in for estimates saved before the list held it.

The pricing header already offers figure(), which combines type totals with the administrative amounts, and sumByType(), which only reads the working lines through AppContext. Nothing gives a total from an estimate's stored state. That state is the LineItems in its own database plus the administrative amounts in the stored "Fixed-…"/"%-…" form. Saving can use the working lines. The backfill at startup cannot, because old estimates only have their own database. So I want estimateTotal() to take the stored admin strings and figure them exactly as the totals tab does, with a missing amount treated as a fixed nothing. I also want sumStoredByType() to take that estimate's QSqlDatabase directly and not go through the context. sumStoredByType() throws modData::SqlError like sumByType().

In saveEstimate the total goes to the master list inside a master transaction. That transaction commits after the estimate's own, so a failure leaves both as they were. In startup, the backfill's ProcedureError becomes a warning that is joined with any template warning rather than replaced. Tests should pin down that estimateTotal matches the totals tab for fixed and percent amounts and for missing ones. They should also check that a failed save leaves the master total unchanged.